Messages and questions raised while a database is opened, stored to or closed go through one installed prompt that every database record shares, including the autoplay thread's own record. Each open database should carry its own prompt, set by whoever opens it, so the database window's commands ask through that window and tests can swap in scripted answers per session.

Today the store's comment says nothing is shared between records except the installed IUserPrompt, and messages go through a global UserPrompt(). The autoplay thread's TGameDatabase and the window's record therefore talk to the same prompt. Tests have to rely on the forms installing real message boxes after Start and then override a global. I'm giving TGameDatabase a non-owned prompt pointer, with a Prompt() accessor that falls back to SilentPrompt() when none is set. TDatabaseSession then only needs a Prompt() that forwards to its GameDatabase's, not a prompt member of its own. Keeping it on the record means open, store and close reach it without extra parameters.

Other code has to follow. Autoplay1Click can hand the window session's Prompt() to TEngineMatch, or nullptr when there is no database window. The fixtures should swap GameDatabase.prompt for scripted prompts and restore the window's prompt in TearDown. Tests should pin down that a record with no prompt stays silent, and that scripted answers reach the session's commands.